When a generated loader file can't be removed, the error message builds the path with the native path-to-string conversion. That can give garbled or failing output for non-ASCII paths on platforms whose native encoding isn't UTF-8, such as Windows. Error messages should always show the path as UTF-8.

In writeLoader, each unused loader script is removed with fs::remove. On error, the message is built as "remove " plus (loaderDir / name).string(). On Windows, path::string() converts from the wide native form using the active code page. A project directory with Japanese or other non-ASCII characters can then come out mangled, or the conversion can throw, and that happens while we are already reporting an error. Neighbouring code is moving to sys::utf8Of from sys/wide.hpp for exactly this, replacing .string() in error text across the dist stage, zip writer and packaging walk. So I include that header and use utf8Of here too, instead of reaching for u8string(), whose return type differs between C++17 and C++20.

The errno value and the rest of the message stay as they are. Other .string() uses in this file probably need a look as well. A test should remove a loader file that can't be deleted under a non-ASCII project directory and check that the message contains the path as exact UTF-8 bytes.